The final round window currently does everything itself. The head-to-head rules live inside the Qt form: who answers which question, the tick or cross markers, the switch into sudden death and when the final is over. That makes the rules hard to test or reason about without building widgets. The control fields also still carry opaque names like Label1, Label3, Shape1 and Shape2. I want the final's rules to decide and the window only to draw, with readable control names. What the host sees and which keys do what must stay exactly as they are.

Right now Finalround owns all the state of the final. It holds the markers_ array of Marker values (a Mark plus a current flag), finalistSlot_, top_ and over_. It dispatches keys through a static two-row keyTable of member-function pointers. The private correct, wrong, answer, endOfPress, startSuddenDeath, setMarker and finish methods mutate that state and repaint the labels in the same breath. Its public surface mixes query methods (marker, topFinalist) with widgets named Label1, Label2, Label3, Label5, Label6, Shape1 and Shape2. Only the comments say what each one is.

I'll move the rules into a FinalEngine in the state layer and keep a final_ member plus a GameState& in the form. marker(i) and topFinalist() become thin forwards to the engine. I keep Mark available as an alias of FinalEngine::Mark so callers that write Mark::Tick keep working. I considered leaving the key table in the form and only extracting helpers, but then the decision logic would still be tied to widgets. Maingame is getting the same split around a round engine, and following the same shape keeps the two windows consistent. What stays in the window is drawing: buildControls, open, drawMarker for one marker index, and announce for the winner.

The controls get descriptive names: firstName, secondName, markerLabels, questionPanels, backPanels, prizeAmount and totalWord. Each comment keeps the old designer name as a cross-reference. The arrays keep their sizes of 11 and 3, so index 0 stays unused for markers and panels, and odd markers still mean the top row. The static windowName goes away; the form is opened by a shared window-name constant, probably registered alongside the other windows. The tests' open helper and every test line that reaches Label3, Label5, Shape1, Label1 or Label2 must be renamed.

The tests should pin that nothing visible changed. After opening, marker 1 is current, drawn in grey, and the prize reads "$250,000". The top and bottom names follow who chose to go first. "cw" gives a tick on 1, a cross on 2, and current moves to 3, with the same glyphs, font, colours and panel fills. Sudden death leaves only markers 1 and 2 visible. The counts in GameState (FinalRightAnswers, FinalQuestionsLeft, SuddenDeath) must match what the engine reports.